In the Basic-scheme login test, the loop over the rejected credential strings binds each element as a by-value const std::string. That copies every string on each pass, and compilers with range-loop copy warnings flag it, which can break a warnings-as-errors build. The test should iterate without the copies and without the warning, checking exactly the same cases.

The test BasicTakesOnlyTheRightPassword walks an initializer list of candidate headers: BasicWrong, an empty string, one with a trailing space, and one encoding user:secret. For each it expects Check to return the refused challenge, "Basic realm=\"spa admin\"". The loop variable is declared as const std::string wrong, so each element of the std::initializer_list<std::string> is copied into a fresh string per iteration. That is wasted work, and it is the pattern that range-loop copy diagnostics (such as -Wrange-loop-construct in newer GCC and Clang) complain about.

I'm changing the declaration to const std::string&. The initializer list's backing array lives until the end of the full for statement, so the reference stays valid throughout. I'm keeping the list and the assertions as they are: the same four strings are tested, Check receives the same values, and the << wrong diagnostic output is unchanged. Nothing else has to change, and no new test is needed because behaviour is identical. The only check is that the file builds cleanly with that warning turned on.